Several test files no longer match the project's formatting style. Case tables and loop ranges are wrapped by hand at different widths, some lines run past the configured length, and comments and access specifiers are spaced unevenly. Every run of the formatter over the tests rewrites these lines, so real edits get buried in layout noise and any formatting check fails. Bring the graphics tests, along with the other affected test files, into the formatter's canonical layout without changing any test values or behaviour, so that reformatting the tree produces no differences.

The graphics test file builds table-driven cases in several places. In StraightLinesHangRightAndBelowByThePenWidth, the vector of Case entries has one short entry per line, followed by two entries with trailing comments ("a point" and "drawn right to left"). In OutlinesWithAPenAsWideAsHalfTheBoxFillIt, the range-for over four Case literals is broken partway through the list and the continuation is aligned under the first element after the opening brace. In DrawPictureScalesAndClipsTheSourceRectangle, each case is a long braced initializer that puts a name, eight integers, a list of probe pixels and an ink Box on one or two lines, and several of those lines are longer than the configured limit.

None of this is wrong at run time. The problem is that the layout was written by hand, probably before the formatter settled, and the formatter wants something different. It packs the short line cases two to a line where they fit. It leaves the two commented cases alone, because a trailing comment ties each to its own line. It moves the whole brace list of the outline loop onto a continuation line after the colon, because that fits inside the limit. For the DrawPicture cases that cannot fit on one line, it breaks the initializer one element per line. That layout is tall, but it is what the tool produces.

I considered hand-tuning these blocks, or fencing the DrawPicture table with formatter-off markers to keep its compact rows. I am not doing either. The aim is that running the formatter over the tree is a no-op, and exceptions would be one more thing to maintain and to argue about in review. The vertical layout is verbose, but every field is still in declaration order, and the comments above "beyond, unscaled" and "beyond, doubled" still sit directly above their cases. The "starts before" case fits the limit and stays on one line.

The same pass touches other test files. It rewraps a CFNumber loop and a SystemVersion loop the same way as the outline loop. It repacks the icon-state pairs in IconCanvas into aligned columns and expands the print-range cases in the main window tests one per line. It collapses extra spaces before trailing comments to one. It joins a string concatenation that now fits, re-breaks a few long calls such as pdftotext after the assignment and notesDB->Execute after its first argument, and moves the indented protected: specifier in NotesEditorTest to the left margin. I will run the formatter over the whole test tree, not just this file, so the style ends up uniform and no other file is left to differ.

The main risk is a value being altered while lines move. I must make sure every integer, colour constant, Box corner and string keeps its position inside each initializer. A slipped comma in a flattened aggregate could still compile and only fail later or, worse, quietly change a case. The comment strings must also stay the same character for character.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and the same cases run with the same expectations. A second formatter run over the touched files should report nothing to change, which pins the layout in place and keeps the formatting check passing.